The model importer keeps each triangle's corner order even when a scene node mirrors the mesh with a negative scale. The mirrored copy then has its faces pointing inwards, so culling and lighting come out wrong. Imported mirrored instances should keep their faces outward. The test fixtures can only place glTF nodes by translation, so they need a way to give a node a scale too, and this should be tested.

Right now appendPlacement copies every three-index face in its own order: indices 0, 1, 2. A transform with a negative determinant flips handedness, so those counter-clockwise triangles turn clockwise as seen from outside. The importer should check placement.transform.Determinant() < 0 and swap the second and third corners in that case. Reversing the order of every face of a mirrored placement keeps front faces in front. It costs nothing for an unmirrored placement, and it touches only the index order, not the vertex data.

To test this, the glTF writers need nodes that carry a scale. Today the shared fixture header only has Translation, an array of three floats. I'll replace it with a small FixtureNode struct that has a translation defaulting to zero and a scale defaulting to one, and gltfParts will write both into each node. Callers change to brace forms like {{-2,0,0}}, and the one-node writers pass FixtureNode{}. The test should place a cube with scale (-1,1,1) and another with (1,-2,1). It should check that every triangle winds counter-clockwise seen from outside its own cube, using the centre of that cube's vertex bounding box. It should run the same check on an OBJ made of quads, to cover triangulation.